When a 3-D subplot's depth list or scratch buffer runs out of room, the primitives that do not fit are silently dropped. The picture comes out incomplete and nothing reports it. Callers should learn how many primitives were left out, so they can grow memory and draw the section again.

Today RenderDisplayList in a 3-D subplot sends lines, curves, polygon sets and point texts to the depth list through the Add…ToDepthList helpers. Whatever those helpers cannot fit is lost without a trace. The drawing functions already get counts of what failed to fit, but nobody reads them. I will add an optional trailing int64_t* leftOut parameter that defaults to nullptr, so existing callers compile unchanged. RenderDisplayList will zero the count, and the walk will add up each helper's return into it. When a caller passes null, the count goes to a local that is thrown away. I chose a count over changing the bool return because the bool already means "stopped before the end", and mixing the two meanings would break that.

The header comment needs to explain the new parameter. Half of the scratch holds the depth list. For a polygon set, the other half holds pixel coordinates, and running out of that half also counts as left out. The count means the section needs drawing again with more scratch. DrawSubplotSection and DrawInstance probably need to pass the count along and act on it. A test should draw a 3-D section with a deliberately small scratch and check two things: leftOut is nonzero, and it returns to zero once the scratch is large enough.